The icon preview's delayed loading depends on the launcher's own delay-timer class, which is attached to the owner window and needs that window handle stored. The wait should move onto the UI library's own timer so the icon image no longer needs the owner kept for it or the launcher-specific class. Each new request must still restart the wait.

Today TQVIconImage holds the owner window in owner_ only so it can build a TDelayTimer on it. SetIcon calls Start with DelayTime, presumably restarting the countdown, and OnTimer loads the icon under ui::Guarded. The destructor resets the timer first so no tick arrives after the object starts tearing down. ui::TTimer has windows of its own, so it needs no owner handle. That lets me drop owner_, the forward declaration and the include of launcher/Delay_Timer.h. The member becomes a plain ui::TTimer delay_, held by value and not through a unique_ptr.

TTimer repeats, so it does not act as a one-shot on its own. The handler must disable it before calling Load, or the icon would reload on every interval. To keep "restarted by each request", SetIcon disables the timer, sets the interval and enables it again. The destructor disables it before work_ is reset. When DelayTime is not positive, SetIcon still loads at once. A test should check three things. Rapid requests produce a single Load after the last one. Load does not repeat after that. No tick fires once the image is destroyed.